Each cached interaction is packed into one heap block, and the header and per-attribute ends take more room than typical interactions need. A block with a few short attributes and a handful of queues still carries full-width counts and a whole UTF-16 unit per text end, which can push it into a larger heap chunk. Merging updates is also slow: it decodes whole entries just to compare names and walks the attributes twice. I want the block smaller for the common case and merges cheaper. Behaviour must stay the same, including for very many attributes, very many queues, and very long texts.

Today the block begins with a fixed header: the attribute count in two units, the object type in two, the queue count in two, and one unit of flags. The queue pointers follow, then one name code per attribute, then one text end per attribute. An end takes a unit, or two units once the texts pass 65,535 units, and the texts come last. Every accessor works out offsets again from scratch. `CodesAt`, `TextAt` and `EndOf` each re-read the counts through `Read32`. `Merge` calls `Compare(EntryAt(position), …)` over and over, so every name comparison decodes the full entry, escaped custom name and value included. If the first pass decides the update fits in place, the second pass seeks through the cached names again from the start.

Size is the main point. Most interactions have few queues and well under 65,536 attributes, so four units of counts is wasted room, and one unit per end is wasted when the texts together fit in 255 units. My plan is to let the flags unit carry the layout. Two bits give the end width: a byte (two ends to a unit, the first in the low half), a unit, or two units. One bit marks a wide attribute count, which takes two units instead of one. One bit marks a wide queue count. Otherwise the queue count lives in the flags above bit 3, up to 0xFFF. The header for the common case then shrinks to the flags, one count unit and the two-unit type. I want the header comment to say what a ten-attribute block comes to and which heap chunk serves it, because that size is the reason for the whole layout.

Since the offsets now depend on the flags, I'll decode them once into a `Shape` (with `ShapeOf` for building and `Layout` for reading) and pass it to `QueueAt`, `EndOf` and `EntryAt`. An empty record has no block, so `OnAnyQueue`, `AttributeCount`, `ForEachQueue` and `Type` each have to check `block_` before calling `Layout`.

For `Merge`, I'll add `CompareAt`. When the name code is a catalogue number it compares that number directly, and it decodes the entry only for `kEscape`. The first pass will record each matched cached entry and a pointer to its update in fixed arrays of `kInPlaceLimit`, so the write pass goes straight to them and `Overwrite` takes the cached entry rather than an index. I could record into a growing scratch vector instead, but that brings back allocation and bookkeeping on the hot path. An update that matches more than the limit simply falls through to the rebuild. That still gives the right result, just more slowly. The rebuild pass will use the same `seek` helper and copy the skipped entries across.

Some edge cases need care. Choosing the width relies on the limits 0xFF and 0xFFFF on the texts' total. With byte ends the writer ORs into shared units, so the ends area must start zeroed. The wide attribute count is two units, which also moves where a wide queue count sits. An in-place overwrite keeps every length, so the flags and widths it relies on stay valid. The rebuild, `AddQueue` and `RemoveQueue` probably all need to recompute the shape, and I still need to check each of them.

The tests should cover each end width. I'll add a 300-unit value, which needs unit ends, before the existing huge value, which needs two-unit ends, and move the `RemoveQueue` step along by one to keep the same sequence. A separate test should add 5000 queues, which exceeds 0xFFF, and merge 70,000 attributes, which exceeds 0xFFFF. It then checks the count, the type, membership of the first and last queues, a lookup of the last attribute, removal of a queue, and that the attribute map comes back equal.